Fetching a large result set runs one block at a time. The client asks for the next block only when the application already needs it, then waits a full round trip each time. We want the driver to be able to ask for the next block early, so it is on its way while the current one is being consumed. That must never let a reply be read as the answer to a different request on the same connection. This holds even when the statement is closed, re-executed or destroyed before the early block arrives.

Today `ClibConnection` knows nothing about outstanding replies. `Write` just sends the bytes (continuing after partial sends and interrupted calls), and every caller is assumed to read its own reply right away. If a statement sends a fetch request ahead and then something else writes on the socket first, the next reply read belongs to the wrong request and the stream is out of step. The socket layer is the one place every request passes through, so I want the guard there. Checking each caller would be fragile. I'll add a small abstract `PendingReply` with a `Settle(ClibConnection*)` method. The connection holds at most one pointer to it. `Write` first clears the pointer, then settles it, and fails if settling reports the connection is gone. Clearing before settling keeps a reentrant write from settling the same reply twice.

The owner can outlive its interest in the reply. So `FetchBlock` becomes a `PendingReply` and keeps the reply it was sent ahead for. When it is dropped with the reply still outstanding, it hands the connection a static discarding object, which reads one reply frame and throws it away. `ReleaseConnection` must clear the pointer, because the reply goes with the socket. Owners then decide whether the reply is still coming by checking that the pointer still names them. Tests should pin these cases: a write after a send-ahead reads that reply first, a dropped statement's reply is discarded before the next request, and a release forgets the pending reply.